In modal dialogs and sheets, content that paints its own background, such as lists and editors, fills its whole rectangle. It spills over the surface's rounded corners, so the corners look square. The content should be clipped to the surface's rounded outline in both dialog and sheet form. The surface's own smooth anti-aliased edge must stay intact.

Right now the surface's paintEvent fills the outline that shape() builds from rect(). For the Dialog form that outline rounds all corners with options_.radius. For the sheet form it rounds only the top corners with topRadius and leaves the bottom square. That only governs what the surface itself paints. A child widget with autoFillBackground or an opaque viewport still paints its full box over the corners. Painter clipping in the parent can't stop that. The fix I'm confident in is a widget mask, which clips children too, and it has to be recomputed on every resize, so it belongs in resizeEvent.

A QRegion mask is pixel-aligned and aliased. If it matched the outline exactly, it would cut stair-steps into the surface's anti-aliased rim. So I'll let shape() take an optional outward grow that widens the rect and the corner radii by the same amount. I'll build the mask from the outline grown by one pixel, and painting keeps calling shape() with no argument, which stays the default. The test should cover both forms: a red auto-filled child must not show at the surface's top-left or top-right pixels, and must show at its center.